When the display has no usable GPU path and converts pictures on the CPU, it shrinks or crops every frame itself, yet the decoder still queues each picture whole at the stream's opened size. Large streams are therefore copied in full, stored at full size, and then scaled a second time for a small window. This wastes CPU time and memory in exactly the setup that has the least of both. The display should be able to say which part of the picture it shows and at what size. The queued pictures should then already be that part at that size, and still say what they were cut from.

Today convertAndPush always asks the agent for a blank picture of the opened size. If the frame is 8-bit 4:2:0 (YUV420P or YUVJ420P) at m_Width by m_Height, it copies the planes with av_image_copy. Anything else goes through a cached libswscale context, bicubic, to the opened size. It keeps the YCbCr range by adjusting the colourspace details unless the source is RGB or palette. A CPU-side display then scales that full picture down again, so a big stream pays for a full copy and a second scale.

I want the display to hand the decoder a target: a region of the decoded picture and the size it shows that region at. It comes through a setTarget call that any thread may make. The worker reads it in convertAndPush by copying it under a small mutex, m_TargetLock. That lock is a leaf, held only for the copy, so it fits under the decoder's lock without changing the lock order. When the frame is the plain 4:2:0 case, the target applies to the opened size, and the region starts on an even row and column, I request a picture of the target's size. I scale only the region into it and record m_SourceSize and m_SourceRegion on the picture, so the display knows what it holds. Otherwise the old whole-picture paths stay.

I could keep the full copy and add a separate cut after it, but that is the double work I am removing. Instead I fold the existing swscale code into one scale helper that takes a region. The whole-picture conversion then calls it with the full rect, and the cut calls it with the target's region. That keeps the range handling in one place. The helper uses SWS_AREA for a cut, because averaging does not alias when shrinking and costs less than bicubic. A full-frame conversion keeps SWS_BICUBIC as before. sws_getCachedContext rebuilds the context when the parameters change, so switching between cut and whole works with the single m_Converter. A failed scale now deletes the picture and returns false on both paths, as the old converter failure did. I also check that sws_scale produced rows rather than ignoring its result.

The offsets need care. The luma pointer moves by top times linesize plus left. In 4:2:0 the chroma planes move by half of each, which is only exact when the region's origin is even. That is why odd origins fall back to the whole picture rather than producing shifted colour. The full-frame call must leave the chroma pointers untouched. The slice height passed to sws_scale is the region's height with the frame's own linesizes. The agent's blankPicture has to accept a size, default to the opened size when it is empty, and refuse anything larger than the opened size, so queue buffers sized at open still fit. PixelPacket gains the source size and region, falling back to the whole planes when nothing is set, so existing consumers see no difference. While here, open passes m_Options.decoderThreads through to openCodec.

A resolution change, or any frame that is not plain 4:2:0 at the opened size, keeps going to the opened size unscaled for the display. That is acceptable because the display still knows how to handle a whole picture. A target set mid-stream takes effect from the next picture, and an unset target queues pictures whole.

A test on real GL should run the clips through both the shader path and the CPU path. It should check that colours still match ffmpeg's own conversion. It should also check that a box in the picture lands at the same span and position in the window either way, which means checking the first and last bright pixel and not just the count. Odd-origin targets and non-4:2:0 clips should be covered too, to show they still arrive whole.